The table-menu test that checks the popup opens where a right click happened does not exercise a real click. It posts right-button down and up messages straight to the panel after moving the cursor, so it skips the system's input path that users actually go through. The test should drive a genuine right click at the chosen point and still confirm that the menu appears at the press/release spot, even though the pointer moves away before the table handles the click. It also has to stay reliable under Wine, where an injected click is sometimes dropped.

Right now TheMenuOpensWhereTheClickWas calls SetCursorPos to the target, waits until GetCursorPos reports that spot, and then posts WM_RBUTTONDOWN and WM_RBUTTONUP to Panel2 with the client coordinates. Posting bypasses the system input queue, so the cursor position the table reads when the message arrives, and any hit-testing or capture on the way, never get tested the way a user's click would test them. I want the click to go through real input. There is a MouseClicks helper in support, and I include it and call it with the form, the panel, the client point and true for the right button. I am assuming the flag means right button, and I still need to check its signature and what it does with the form handle.

A real injected click only lands on the panel if nothing covers that screen point. So before clicking I assert that WindowFromPoint(screen) returns the panel, which turns a hidden or covered window into a clear failure instead of a timeout. Under Wine an injected click is now and then lost. I loop up to two attempts and stop once typing.Done() reports that the Escape was sent to a menu. The seen flag and the MenuKeys object are created fresh inside the loop so state doesn't leak between attempts. I give MenuKeys a 5000 timeout, and I cut the wait from 12000 to 7000 so two attempts don't get too long.

After each click I still move the pointer to the frame's bottom-right corner so a wrong implementation would show the menu there. The test should pin that the menu rectangle's left and top equal the screen point of the click, checked only after ASSERT_TRUE(opened).